The game move list carries conveniences that only tests use: a pair struct of owned strings, building a list from a brace list of pairs, appending a pair, and indexing that returns a copied pair. They bloat the production interface and invite callers into a copying path next to the intended room-and-add path. I want the production move list to offer only what the reader and writer need. The reader tests must still state expected moves as readable white/black pairs and check single half-moves in long games, with the same results as today.

Today game::MoveList stores all half-moves in one shared text buffer, with per-pair end offsets, and exposes White(index) and Black(index) as views into it. On top of that sits a second, test-flavoured interface: game::MovePair with two owned std::u16string members, a constructor from std::initializer_list<MovePair>, push_back that copies each string into Room and calls AddWhite and AddBlack, and operator[] that builds a fresh MovePair from the two views. The reader tests in this file lean on it heavily, writing expectations as (game::MoveList{{u"e/", u"e?"}}) and, in the long-line test, comparing moves[39999] against a MovePair and reading moves[40000].white.

The real producers, the movetext converter and the reader, never need these helpers; they write through Room and the Add calls. Keeping push_back and the brace constructor in the class means production code could start using a path that copies through temporary strings, and the MovePair type exists only to serve tests. So I am taking those members out of the class and moving the convenience into a test-support header, move_lists.h, under the testing namespace. Among other things that header should give testing::Moves, which builds a game::MoveList from a list of white/black pairs, and testing::AppendPair for adding one pair at a time.

I prefer a free helper over keeping a narrowed constructor on MoveList because any constructor there stays public to production. Switching tests to hand-written Room/AddWhite sequences would make expectations unreadable. A free Moves function keeps the call sites almost identical: the braced pairs stay, only the wrapper changes, so the expected values remain easy to compare with the current ones.

In this file each expected list becomes testing::Moves({...}). The study case still needs SetFirstNumber(20) after building, so I assign the helper's result to a named game::MoveList and then renumber it, as now. Pairs with an empty black half, like {u"a:", u""} and the trailing {u"sf:", u""}, must still produce a pair whose black view is empty, so the helper has to call AddBlack even for an empty string, matching the old push_back. The long-line test loses operator[]; I compare White(39999) and Black(39999) against u"sf:" and u"sc+" separately and White(40000) against the 200000-character word plus a comma. That is more direct anyway, since it reads views instead of copying a giant string into a pair.

Elsewhere the same move ripples out: the movetext test's case table needs a vector of testing::MovePair in place of a MoveList member, the formatting tests replace push_back with AppendPair and assignment from brace lists with Moves, and they appear to need a whole-game formatting helper too, which still needs a look when I get there. The spare-character constant also moves from a private kSpare to a namespace-level kSpareRoom, documented as covering both the list's text and the writer's move line, so Room and Grow now use that name.

The tests here should still pin down exactly what they do now: file order and duplicate games kept, first move number on studies, joining of movetext across lines, refused games leaving nothing, and the size of 40001 pairs in the long game with correct white and black views at the end. Equality still goes through MoveList::operator==, so the helper-built lists must compare equal to reader-built ones on text and numbering alike.